DrawCalendar gives no defined result when a pass is huge, or is placed or boxed far off the surface, or when Picture.Offset holds an out-of-range value. I want such passes to fail the way other unusable passes already do, and out-of-range offsets to be clamped to the nearer end. I also want the header comment to document both behaviours so callers know what to expect.

Today the comment on DrawCalendar says that DaySize outside 0..2 reads as 1 and that a design asking for several months and miniatures both gets several months. It says nothing about passes that are absurdly large, or placed or boxed far out, or about what happens to Picture.Offset values outside its intended range. With the extents multiplied by Dpi and Percent, such inputs can probably overflow the integer arithmetic somewhere in the layout. Rather than let that happen, I mean to treat anything beyond 2^28 device pixels (or millimetres) across, or placed or boxed that far out, as fitting no surface, so it fails like the failure cases the comment already covers. Picture.Offset I clamp to -99..999, taking the nearer end, in the same forgiving spirit as DaySize.

The implementation side still needs a look: the checks belong wherever Left, Top, Width and Height, and the scaled extents, are first computed. Tests should pin down that a width just past 2^28 fails while one at the limit draws. They should also pin that positions far out fail the same way, and that offsets of -100 and 1000 render the same as -99 and 999.